Across the engine, exFAT volumes are labelled "FAT64" and the ext family "extX". Users see these invented names in listings, in the GUI and in JSON output. Each file system should be shown by its real name, such as "exFAT", "ext4" or "HFSX", with names compared consistently everywhere. Tests that build volumes by hand have to follow the new naming.

This exFAT parser test builds its ParserLinks by hand. It sets links.volume.fileSystem to the literal "FAT64", the old string behind FsKind::kExFat. It also includes fs/ParserFactory.h. The engine now moves to one set of file-system types, each with two names: a shown name for VolumeEntry::fileSystem and a KIND name for --fs and JSON. Comparisons go through FsTypeOfName rather than a string compare. That helper returns Unknown for any text it does not recognise, and "FAT64" is probably no longer a recognised name. So a volume labelled that way would likely no longer be taken as exFAT by anything that checks it.

The fix is to write the shown name "exFAT" and to include fs/FileSystemRegistry.h in place of the old factory header. I could use the lower-case KIND name "exfat" instead, since FsTypeOfName accepts either name without regard to ASCII case. But VolumeEntry::fileSystem is documented as holding the shown name, so I keep to that. The other test suites move in step: in one, the "FAT64" and "extX" literals become "exFAT" and "ext2"; in another, they become the KIND names "exfat" and "ext". The tests here should still pass unchanged once the name is right.